The vantorctl session picks its HID bus inline. It builds the simulated bus or the Linux hidraw bus itself, and the panel app repeats that same choice. Device-backend selection should live in one place, away from the command's session logic, so the two programs stay consistent and are easier to change or port.

Today the Session constructor includes the hidraw and simulated bus headers directly. It makes a SimulatedHidBus from options.Simulate and options.StateFile when simulation is asked for, and a HidrawBus otherwise, setting m_simulated in the simulated branch. The panel app has its own copy of this branching, and it also picks mice there. I want the CLI to get its bus from a single factory, MakeBus(options), kept in a backends header next to cli.h. Session then only initialises m_bus and m_simulated in its member initialiser list, with m_simulated taken from options.Simulate.has_value(), before it runs DiscoverDevices. That keeps platform headers out of the session code.

The factory must keep the same mapping as before: a simulated bus with the state file when Simulate is set, and hidraw otherwise. Member order in Session should probably be checked so that m_bus is built before anything that reads it. A test should pin that a --simulate session still reports as simulated and lists the simulated adapters.